The waiting window's label is meant to appear in the classic dialog font, MS Sans Serif at 8 points, but it uses whatever the system's default GUI font is, so its face and size vary between machines. The message box shown while the waiting window is open also has no owner. It appears as a separate top-level window, can fall behind, and does not block the window it belongs to. The label should use MS Sans Serif at 8 points, scaled to the screen's DPI. Once the waiting window is open, the message box should be modal to it, the way a dialog is to its form.

Today `open_desktop_window` creates a STATIC child and sends it `WM_SETFONT` with the `DEFAULT_GUI_FONT` stock object. A comment claims this is MS Shell Dlg, that is MS Sans Serif, but the stock font is only whatever the system maps it to. It is not a font I pick by face and point size, so the label does not reliably match the intended look. Separately, `show_desktop_message_box` calls `MessageBoxA` with a null owner. The box therefore stands apart from the waiting window, with no ownership and no modality.

For the font, I will build the font myself rather than keep the stock object. I read `LOGPIXELSY` from the screen DC, convert 8 points to a negative character height with `MulDiv(points, dpi, 72)`, and call `CreateFontW` with the MS Sans Serif face and `FF_SWISS`. If the screen DC cannot be obtained I assume 96 DPI. If the face is missing, GDI substitutes a Swiss look-alike on its own. Only if `CreateFontW` returns null do I fall back to `DEFAULT_GUI_FONT`. A created font would normally need `DeleteObject`, but the label lives as long as the process, so I keep it for that lifetime and say so in a comment. I can't delete it safely while the control still uses it anyway.

For the message box, I keep the waiting window's handle in a namespace-level variable. I assign it only after `ShowWindow` and `paint_now`, and pass it as the owner to `MessageBoxA`. Before the window opens, the variable is still null, so the box behaves as it does today. If window creation fails, the stored handle would be null too, which gives the same result. Other callers of these two functions probably need a look to confirm that the ownerless case before the window opens is still expected.

Automated testing of this is awkward, but a check could confirm several things. It could read the label's font back through `WM_GETFONT` and `GetObjectW` and expect the MS Sans Serif face, with a height equal to minus `MulDiv(8, dpi, 72)`. It could also confirm that a message box raised after the window opens has the waiting window as its owner, and that one raised before it has none.